Exporting a grid to HTML over an existing file is destructive when anything goes wrong. The file is truncated first and then written piece by piece, so a full disk or an I/O error partway through leaves a half-written page where the previous export used to be. I want the target to end up holding either the complete new document or exactly what it held before. The error texts must stay as they are: "Cannot Create file <name>", "Disk full" and "I/O error <n>". Colours in the export's look should also be real RGB values rather than preformatted text, with the file still getting upper-case "#RRGGBB".

Today ExportHtmlFile opens the target with O_TRUNC through CreateOutputFile. It then streams the header file's lines, the generated table in blocks of about HtmlDocument::kBlockSize, and the footer's lines through a FileWriter. If the open fails, the old file is untouched and ETableGridError "Cannot Create file …" is raised. Once the open succeeds, though, the old contents are already gone, and a later ENOSPC or other write error leaves a partial file. The streaming was chosen to keep memory near a megabyte, but it is exactly what makes the output non-atomic.

The project has WriteFileAtomically in base/atomic_write.h, which takes the whole content as a string. So I assemble the complete document in one std::string: header lines, the table, then footer lines, each ending in CR LF. Then I hand it over in one call. I could keep the block machinery and stream into a temporary file myself, but that duplicates what the atomic writer already does. The cost is holding the whole document in memory. To keep that to a single allocation, I reserve an estimate first. EstimatedSize adds a fixed base per cell, room for the font names, and four times the cell text, since escaping can grow it. An over-reservation only costs untouched pages. With one string, the HtmlDocument block type, its Text(), WriteHtmlFile, FileWriter and the GenerateHtml callback all become dead. BuildHtmlDocument can simply return the string from AppendDocument, and the header needs to say so.

The errors must keep their old shape. I catch AtomicWriteError. When its stage is kCreate, I raise ETableGridError "Cannot Create file " plus the name. Any other failure becomes EInOutError, with "Disk full" for ENOSPC and "I/O error <n>" otherwise, using the error's code value. Copying header and footer files still silently skips a file that cannot be opened. Holding the descriptor in a UniqueFd from base/file_descriptor.h replaces the manual close in the try/catch. An exception from LineReader now propagates before anything touches the target, which is better than before, when it struck mid-write. I also want to check that LineReader::NextLine accepts a std::string_view, because I read into one.

The colour change is separate but related. HtmlFont::Color and the HtmlGridLook colours were strings already formatted as "#RRGGBB", so nothing stopped a caller from passing something malformed. I switch them to TColor, with defaults equal to the old strings: black, white, (240,240,240) and (255,255,225). Formatting happens in one place, AppendColor, which writes '#' and then two upper-case hex digits each for red, green and blue, indexing a digit table by the high and low nibble. I expose it as HtmlColor for tests and callers. Every spot that wrote a colour string, both font-open branches and the bgcolor attribute, goes through it. System colours still have to be resolved by the grid before export, and the header comment should say that.

Edge cases: channel values 0 and 255 must give "00" and "FF", and small values need their leading zero, as in 1 giving "01". The cell background pointer in CellLook becomes a TColor pointer, and the band colours it points to must outlive each row, as they did before.

Tests should pin HtmlColor on black, white, navy, lime, (255,255,225) and a mixed value like (1,171,205) → "#01ABCD". Existing line-by-line expectations must stay byte-identical, and a non-black header font colour should show up in the output. The old block-splitting test goes away. For atomicity, an export onto a full disk should raise "Disk full" and leave the earlier file intact. A target that cannot be created, run unprivileged, should raise "Cannot Create file …" without creating or changing anything.